The exported entry points each wrap their bodies in a local export guard: velnip's ExportGuard for the address lookups and the network and name exports, platform's EntryGuard for the WinSock entry points. That leaves two copies of the same boundary logic that can drift apart. All of them should use one shared boundary guard so failures at the C boundary are handled the same way everywhere.

Today LocalIP and GetIPandHost call velnip::guardedWinSockExport with a fallback value and a lambda. The fallback is velnip::emptyText for the text result and VELNIP_BOOL{0} for the boolean. The other velnip exports use either that helper or velnip::guardedExport, and the ws2_32 WSAStartup and WSACleanup use platform::guardedWinSock from a separate header. That one takes the body first and a fallback lambda second. Keeping these private guard headers in step is the problem. I am moving every caller to the shared CBoundary header's cboundary::guarded and cboundary::guardedWinSock instead of extending velnip's ExportGuard. Extending it would leave the ws2_32 side still separate.

In this file the change is just the include and the helper name. The fallback values and lambda bodies stay as they are, including the null-pointer early return in GetIPandHost. The ExportGuard and EntryGuard headers probably become unused and need a look. The build has to find CBoundary.h on the include path. A test should pin down that LocalIP returns the empty text and GetIPandHost returns 0 when the body fails, exactly as before.